The operator screen mixes two jobs. It runs the panel, and it also decides how the registry and the operator's card or I-Button stay in step: creating, changing, programming and blanking cards, and naming I-Buttons. Because of that, the only way to test those rules is to drive the whole widget, and nothing checks them over the real reader stack. I want that logic usable and testable without any widgets, so a test can program and re-read a card against a real registry. What the person using the screen sees, including every question, warning and beep, must not change.

Today FrameOperator keeps references to OperatorCards, OperatorCardState, MediaSession and the dialogs, and every button handler works directly on them. cmdPgm_Click asks for a card, takes the media hold and then splits into programNewCard or programExistingCard. showOperatorCard looks up the site and the card and appends an "Unknown" entry when the card is missing. showIButton and cmdAddIbutton_Click handle the I-Button name. Helpers such as confirm, showError, refuseCommaIn, refuseFullRegistry, findCard and reloadCards only exist to serve those rules. None of this needs a widget except for reading the panel and writing a few labels back.

The cause is that this logic lives in the widget at all. I will move it into a plain QObject that holds the registry, cards, state, session, dialogs and the application title. The screen then passes it a snapshot of the panel: the name, the reset and clock-in ticks, whether "any site" is chosen, the combo index and the number read from lblNameCode. I could keep the rules in the screen and keep testing through the widgets, as the existing screen tests do, but then the registry-and-card invariant can only be checked with a full UI. Free helper functions would not work well either, because almost every step needs the dialogs, the state and the session together. An object with signals suits the job. It re-emits operatorListed for the administration list, and it sends numberShown and flagsShown so that lblNameCode and the ticks still update at the points where the old code wrote to them.

I have to be careful with the exits. Some old paths close the panel: a full registry, a missing slot, a failed save, and the end of a programming run. Others return and leave the panel open: a blank name on a new card, a comma refusal, and declining the first "Insert New Smart Card" question. So the programming call returns a value that says whether the panel closes, and the screen calls closePanel only in that case. The card question stays separate from the hold. The hold is taken after the question is answered, because the card poll has to run while the question is open.

The edge cases have to survive unchanged. With the any-site flag the combo goes to the last entry. Otherwise only a registered site counts. The ticks show the card's own flags even when the card is not registered. Both a beep and a warning are possible on opening a card. An "Unknown" entry is added only when the card has no slot and the registry is below capacity, and the screen shows that name. For a new card that is never programmed, the cards file is reloaded so the entry does not stay. For an edited card that is never programmed, the old entry is written back. An I-Button that is already registered is saved with ResetTimersFlag and site 0.

The header drops the old helpers and members and includes the new workflow header. showOperatorCard becomes rendering of a view with number, name, site position, the any-site flag and the flags. The screen test can move its reader setup into a shared bench.

A device-level test should use a temporary registry with two sites and the real reader stack. It programs a new operator on a blank card, then checks that the registry holds one entry with the flags and site taken from the panel. It then puts the card back, opens it, and checks that the number, name and site position match. Finally it programs an edit and checks that the change reaches both the registry and the card. It should script every dialog the workflow raises.